The sources use inconsistent formatting. This send tool's continuation lines for printf/fprintf arguments are aligned under the opening parenthesis, while elsewhere they take a single tab of continuation indent. Bring this file in line with the project's uniform formatting so reformatting doesn't produce noisy churn.

Across the codebase, formatting is being normalized. Long calls break after a comma or after the opening parenthesis and continue with one tab of indent. Alignment to the open parenthesis is not used. Lines pack up to the wider column limit. In this tool's PrintSummary and in the PersistentError branch of main, the wrapped printf and fprintf arguments are aligned with tabs (plus one space in the fprintf call) under the opening parenthesis. That is the old style, and it would not survive a pass of the shared formatter.

The fix here is purely whitespace: re-indent those two continuation lines to a single extra tab. The wrapped lines already fit, so I keep the line breaks where they are rather than rejoining the calls. Nothing about behaviour changes. The format strings, the arguments, the "datagram%s" pluralisation and the ExitRuntimeFailure/ExitSuccess returns all stay untouched. No test is needed beyond confirming the file builds and that running the formatter over it leaves it unchanged.